The NEON build of the ambient-occlusion ray counter runs more instructions per ray than it needs to. The angle stage overcommits registers and spills. Turning random draws into unit floats goes through doubles. Counting hit lanes goes through per-lane bitmasks. We want the NEON path leaner per ray, with exactly the same occlusion counts: the same rounding of each random number and the same totals, partial last step included. The other vector backends (AVX2, AVX-512) must keep working under the shared operations contract.

Right now TNeon processes eight angle vectors together (kTrigTogether = 8). With four batches kept side by side, that fills all 32 registers and spills. Measuring under QEMU, two at a time gives 68.5 instructions per ray, against 73.5 with four and 73.4 with eight, so I'm setting it to 2. DrawsToUnitFloat widens each draw to double, multiplies by 2^-32 and narrows to float. That costs four conversions plus two double multiplies for four lanes. Instead I can shift each 64-bit draw right by 16 and narrow it into a 32-bit lane, then do one unsigned-to-float conversion and a float multiply by 2^-32. I still need to check that this shift yields the same integer DrawToDouble works from. Given that, the result matches: the conversion rounds once, like rounding the exact double, and scaling by a power of two is exact here. A test should compare the two forms on draws near rounding boundaries, such as values just under 2^32.

The counting side in CountBatches turns every batch's mask into bits with Bits and popcounts them, even on full steps. I'll keep the masks instead and add CountLanes to the vector concept. On NEON a flagged lane is all ones, which is -1 as an integer, so the wrapping horizontal add gives minus the count. AVX2 can popcount its movemask, and AVX-512 needs its own version too. For the open-lanes variant (no roots) the occluded count is kLanes minus the flagged count.

The partial-step path still needs bits, so it converts there, complementing and masking to kAllLanes when roots are off. Its condition tightens from <= to <. A step that exactly uses up the remaining rays now goes through CountLanes and returns before advancing the generator. Tests should cover ray counts that are exact multiples of kBatches * kLanes, plus one more and one less.